Functions that return a value through the return area (return sizes of 2 to 4) are miscompiled when the return expression is a comma expression such as return (a, b). The value should go through the return area exactly as a plain return does. This needs to hold on both 18F452 and 18F4620.

Today rebuild_statements, for value-returning functions with a return size of 2 to 4 on the graph pass or with indirect calls, scans the rebuilt statements. It rewrites a statement through return_through_area only when the statement node itself is an OP_RETURN with a left operand. A return of a comma expression is folded earlier into a ; return b, so the top node is an OP_SEQ. The return sits at the end of its right chain, the scan never finds it, and it is left as a plain return. I will walk down the right children of the OP_SEQ nodes, keep each one, and check whether the last node is a return with a value. If there is no sequence, I replace the node as before. If there is, I swap the return into the right child of the last sequence and call tree_set_height on the kept sequences from the bottom up, so their heights stay correct. I patch the tree in place rather than flattening it, which leaves the order of the leading side effects alone.

For tests I am adding a corpus program, commaret.c, run on both 18F452 and 18F4620. It should check an int and a long returned through comma expressions (ri, rl) and, probably, a counter n that shows the left-hand side effect runs exactly once.